Cards can now carry pictures and sounds, but an edit, undo or redo only records changes to subjects, cards, log and intervals. A card's attached files need to travel with these changes too. Otherwise undo loses them, and open views such as practice do not refresh the pictures they show.

Change today holds row changes for subjects, cards, log entries and intervals, and isEmpty checks only those four. Card media lives in two tables, the contents in tblMedium and the links to card sides in tblKarteMedium. A trigger drops a content when its last link goes. So if a card with media is deleted and then undone, the change has nothing to bring the files back. I add two vectors of row changes: one for the links, keyed by card, side and kind, and one for the media rows themselves. The media rows are filled only when a file comes or goes along with a link. That keeps ordinary link edits small and still lets undo restore a blob the trigger removed.

isEmpty has to count both new vectors. A media-only change must not look empty, because listeners treat an empty change as a full refresh. The header now needs store/media.h for the row types. applyStep still has to insert media before the cards and links after them. Its conflict checks have to cover both new vectors. The practice form reacts to link changes for its current card. A test should delete a card with a picture, undo it, and find the link and the bytes back. It should also confirm that a change holding only media links is not empty.